The 数据透视表 support is too thin. Today a pivot step builds a fixed layout on a new sheet: one row field, one data field, only sum or count, from A3, and the result is dead text with no memory of where it came from. Users expect what the real dialog offers: page, row and column fields, several data fields with the other 汇总方式 (average, max, min, product), a report placed at a chosen cell or sheet, and 刷新数据 to rebuild it after the list changes. Making the report twice over its list, or over another report, should be refused with a message.

The pivot logic currently sits in the same file as sort and filters, inside pivotStep. It reads the range, insists on at least two rows, and parses row=, data= and func= options. func accepts only sum or count, and each of row and data takes a single column. It collects items in first-seen order, stable-sorts them with compareForSort, and writes a new sheet named after the first free SheetN. On that sheet it puts the caption at row 2, the field name and 汇总 at row 3, one row per item after that, and 总计 at the end. The sheet is inserted before the active one. Nothing records that a report exists, so it cannot be refreshed and it knows nothing about its source.

The requirements outgrow that one function. A report needs a stored description: its source sheet held by name so a rename follows it, the list bounds, the page, row and column fields, a list of data fields each with its own func, the anchor cell, and the bottom-right cell it last covered. That end cell is what lets a refresh clear the old area and lets a refusal check whether a target overlaps an existing report. I'm putting this into a new header with PivotTable, PivotDataField, a pure layoutPivot that returns a map of cell entries plus the end cell, and helpers for the captions, such as 求和项:header. Layout depends only on the source sheet, so it can be tested without a workbook. Writing the cells as ordinary entries keeps the rest of the engine unaware of pivots. The cost is that a report shows list edits only after 刷新数据, and the header says so.

That is far too much for this file, so I'm moving pivotStep out and updating the top comment to point to PivotSteps.cpp. Steps.h already declares pivotStep and gains pivotRefreshStep under a PivotSteps heading. The step dispatch table probably needs a pivotrefresh entry, and that still needs checking. The window's actionPivot stops sending the dialog's step blindly. It runs the step and, when the step fails, shows refuseEntry with m_stepError, because overlapping an existing report or the list itself is a real refusal the user should see. A new actionRefreshData runs pivotrefresh at the current cell. The dialog also needs the new fields and functions, and its signature stays the same.

There are edge cases to carry over from the old code. Empty keys are skipped. Text that parses as a number is written with a leading apostrophe so it stays text. Numbers are formatted through formatNumber. The count function counts non-empty cells, while the others use numeric cells only. The "too many items" limit now has to account for the report's own position, not just row 0 of a fresh sheet. For a report placed at=Sheet2!B2, the target sheet must exist. at=A2 over the list, or over another report, must be refused and leave the book unchanged. pivotrefresh with no argument, with a cell outside any report, or with a bad name like "x" should fail cleanly.

The random step generator already adds col=, page=, at= variants, multi-field data such as C:average,D:product, chart=1, and row=A,B, plus the four pivotrefresh forms. Fuzzing will hit those paths. Any of them must either succeed or fail without corrupting the book, chart=1 included, and what it should do still needs a decision.

Tests should pin down the exact cell layout for one row field and for row plus column fields with 汇总 rows for the outer field, one caption per func, and page fields shown with (全部) and a blank row after them. They should also check that a refresh after editing the list updates the totals and clears cells left over from a larger earlier report. Finally, renaming the source sheet must leave refresh working, and overlapping placements must be refused with the book untouched.